During a drive the 3D view only redraws at a limited rate, so the final rounds can be skipped and the view stays at a stale position after the drive ends. It should follow the latest measured positions during the drive and settle on the last round's positions afterwards.

Right now every published round goes to `clsBots::FollowMeasured`. It drops any round that arrives less than 0.04 s after the previous redraw, using `lastFollowed_`. The drop is by arrival time alone, so the last round of a drive is often thrown away. The masks then keep whatever position was drawn earlier. I want a single-shot `QTimer` of 40 ms instead. Each round starts it if it is not already running. When it fires, it reads the driver's latest published round through `LatestRound` and calls a plain `ShowMeasured`. That keeps the rate near 25 redraws a second, and because the timer reads the newest round when it fires, the last round always gets drawn. A separate end-of-drive hook would also work, but it is one more path to keep in step.

The catch is that the masks now change only when the event loop runs the timer. The `MotionPlot` test that reads `MotorMasks()` right after the drive has to process events for a while first; 100 ms is well past the 40 ms interval. Its comment should say the view shows the last round once the drive has ended. The test should pin that motors 1 and 3 in the masks sit within 1.5 of their measured end positions. The bench window should also stop calling the removed method and keep its own latest values instead.